Several filmstrip-based controls each carry their own identical draw override: COrvClickSwitch, OrvVerticalSwitch, CSaveLoadButton, COvKickButton, CClickKickButton and CAnimKnob3. Each one draws the current frame and clears the dirty flag. This duplicated boilerplate should live in one shared place, so that new filmstrip controls and fixes to drawing don't have to be copied everywhere.

Right now COrvClickSwitch::draw calls drawFilmstripFrame(context, getDrawnFrame(), heightOfOneImage_) and then setDirty(false). OrvVerticalSwitch, CSaveLoadButton, COvKickButton and CClickKickButton have the same body, and CAnimKnob3 declares its own draw as well. The only thing that differs between them is getDrawnFrame, which is non-virtual and defined per class. I'll use a CRTP mixin, CFilmstripControl<Derived, Base>. It derives from the existing base (CControl, CSteppedWheel<CControl>, CHoverButton<CKickButton>, CKickButton, CSteppedWheel<CAnimKnob>) and implements draw by calling static_cast<Derived*>(this)->getDrawnFrame(). That way the base classes don't need a new virtual, and the existing layered wrappers stay as they are.

Each class now derives from the mixin and drops its draw. Its constructor initializes CFilmstripControl, which has to forward constructor arguments to the base, and CAnimKnob3 inherits those constructors with using. The mixin also has to reach heightOfOneImage_ and drawFilmstripFrame through the base. A test should check that the frame drawn at value 0, at value 1 and at the step midpoints is unchanged for each control, and that the dirty flag is cleared after drawing.